Installing a receipt or report preview (a test capture, the PDF presenter, the on-screen preview) currently goes through the print module. That ties every report consumer, and anything that only wants to swap the presenter, to the print module. Presenter installation should belong to the report layer instead.

Today every caller that wants to redirect report output calls printModule().setPresenter, and ensurePrintPreview asks printModule().presenter() before installing its static UiReportPreview. This includes the charge-browse reprint test, the day-close, season and workday tests, the receipt command and main. As a result, files such as UiReportPreview and several tests include output/PrintModule.h only for this hook. The presenter really describes where a prepared report goes, so it fits beside ReportPresenter in the report namespace. I'll expose report::setPresenter and report::presenter there and move every caller over.

In this test the install and reset pairs switch to report::setPresenter(&presenter) and report::setPresenter(nullptr). The printModule().paymentRows checks stay where they are, because receipt data still lives in the print module. I also have to fix includes: drop PrintModule.h where it was the only reason, and add report/ReportPresenter.h where needed. Comments that name the old call need updating too. Tests should still show that the captured pages reach the installed presenter and that resetting to nullptr leaves nothing installed.